The sync tests create projects and items through convenience methods on the test device, `addProject` and `addItem`. Other tests build the same fixtures through the shared builders, so the suite now has two ways to set up a project or an item. Those two ways can drift apart, and a reader has to check which one a test uses. I want every sync test, including the server-outage and two-device randomized tests, to create its projects and items through one common fixture-building path. Behaviour under test must not change.

Right now these tests call `device->addProject(name)` and `device->addItem(project, name)` on a `SyncDevice`, and the returned `TODOList*` or `TODOItem*` feeds `known` and `created`. The randomized two-device helper also calls `d.addItem(...)` on a project it picks at random. The sibling sync test files are moving to `ProjectBuilder(device->context(), name)` and `ItemBuilder(name).madeBy(*device->document, project)`. I want this file to match them, so fixture creation has one definition that the document-level tests already exercise.

I could keep `addProject` and `addItem` on the device and have them delegate to the builders internally. That would shrink this edit, but it keeps a second spelling alive and hides which document gets the item. Passing `*device->document` explicitly makes the owner visible. That matters in the two-device test, where `second` and `d` must add to their own documents and not to `device`'s.

Some things need care. `ProjectBuilder` is used where a `TODOList*` is expected, so it probably converts implicitly. The call sites that discard the result, such as the alpha, beta and gamma projects, must still create and register the project as a side effect. The `%1-%2` name with `run.created++` has to be evaluated exactly once, so the random sequence and counter stay the same. The builder probably takes both `const char*` and `QString` names, since both forms appear. Whether `addProject` and `addItem` on `SyncDevice` can be deleted afterwards still needs a look at the files not covered here.

The existing assertions are the check. In the outage test, every edit made while the server is down must arrive exactly once. In the two-device test, each side must still see three projects after `tick(15'000)`. If the builders registered objects differently from the old helpers, for example leaving the edited flag unset, these tests would fail. So no new test is needed, only a full run of the suite.